The tenant update screen can't be opened from the main window. Under the "Tenant enrolment" section of screen registration there is nothing, so the menu entry for frmTenantUpdate leads nowhere. Tenant participation needs to be reachable in the GUI the way owner and vendor enrolment already are, matching the new tenant commands on the command line.

Right now registerScreens registers only the owner and vendor enrolment screens, looping over PayeeKind::Owner and PayeeKind::Vendor. The rent collection, payment batch and tenant enrolment comment headings have nothing under them. The trailing (void) casts on window, settings and dialogs and platform come after the payee loop. I'll register "frmTenantUpdate" with a factory that builds a TenantUpdateDialog. It gets the host database, the work folder, the recurring upload file path, dialogs, an error callback that routes to ErrorReport::show, and the owner widget. This keeps it in the same style as the payee screens, so errors surface the same way.

I'm passing the specific settings fields instead of a bundled settings struct like payeeSettingsOf, because the dialog needs only three values. The dialog doesn't take platform, so nothing here captures it. The payee lambdas still use platform, so the void casts can go. I still need to check that settings.HostDatabase is always set before a screen opens, since I dereference it. A test should open frmTenantUpdate through the window and confirm that a dialog parented to the owner appears, and that a thrown exception reaches the error report.